The QVShortcut header is still indented two spaces per level. The other headers and sources in this repository layer, among them QVFavorite, QVUserPreference and the favourite implementation, are being moved to a four-space style with braces on their own lines. QVShortcut should match that style so the layer reads consistently and later real edits produce clean, focused diffs. Its behaviour must stay the same.

QVShortcut is a small handle class deriving from RWHandleBase. It carries a Params alias over a vector of strings, the usual constructors, copy operations and an overriding destructor. It also has accessors for the name, the parameters, and the SHORTCUT_ID that a load records, plus a private imp() returning QVShortcutImp. All of its member declarations are indented two spaces under the access specifiers. The sibling headers being reworked at the same time use four, so this header now stands out. The fix is purely whitespace: re-indent every member line to four spaces, including the two-line comment about the shortcut id. I leave the public: and private: labels at column zero as they are now, and I change no signatures, names or ordering.

I could run a formatter over the whole tree, but I want this header to land together with its neighbours in one consistent style. There is no behaviour to test. The check is that everything still compiles and the existing repository tests for favourites and shortcuts pass unchanged. Ideally a whitespace-insensitive comparison would show no difference at all.